The batch clean command reads every photo before it writes any cleaned copy. With many photos, the writing cores sit idle through the whole reading phase. Copies should start while later photos are still being read. Rows, names, outcomes and output files must stay exactly as they are now. The in-place safety check must keep working.

Today RunCleanCommand calls AddDroppedItems with every path, checks ListedPhotosIn(output) to refuse in-place cleaning without --in-place, and then cleans everything through CleanAllInto. To overlap the two phases I give the header a combined entry point, AddAndCleanInto, which begins each photo's copy as soon as its row is in. Copy naming depends on what is listed: a listed photo's name is never taken, so a copy can be named before all rows exist only if no listed photo's name could ever be its name. That holds only when no photo lies in the output folder, and no link there points to one. Otherwise the method does nothing and returns an empty std::optional. The CLI then falls back to the old path, which still runs the in-place check.

The per-row copy loop moves into a private nested class, TCleanRun. It can be driven row by row, and CleanAllInto can probably share it. A pending copy that will take the same name must be awaited first, since a failed copy frees its name. The test should capture outcomes, rows, statuses, locations and files, and compare them against a plain add-then-clean run.